"Test all" in the action graph window runs a series of join values against the test graph. With a test graph but no test strategy chosen, it still joins the graph at every step, and each step then only waits for the user in the strategy window. The run is long, modal and produces nothing useful. "Test all" should refuse to start unless a test strategy has been stored, and say how to store one. When a strategy is set, each join value should look for it and report into the memo without stopping for the user.

Today `RevalidateTestSeries` has only one guard: it warns and returns when there is no strategy link or no test graph. Once a test graph is set, the series starts. Each join value then joins the graph for good and hands control to the strategy window. The current test `TheJoinValueTestLeavesItsTableInTheMemo` shows this. It scripts `whileModal` to fill `form->target` with two `Setting` results per run, and it expects 21 modal windows for join values 0 to 20. If nothing scripts that window, every step blocks on the user and has no strategy to test.

The root cause is that a test graph alone is not enough. Without a stored test strategy, no step can test anything. So I am adding a second guard after the test-graph check. When `link->HasTestStrategy()` is false, it shows a warning that names "Store test" (or typing the start cycle) and returns before anything is joined. I could instead skip the strategy window per step or stop after the first empty step. But by then the graph has already been joined, and the user must not be left with a modified graph. Refusing up front matches how the missing test graph is already handled.

With a strategy set, the test should no longer script a modal window. It should expect no modals at all. For each join value, the memo gets that value and then the sweep's header line (`kSweepHeader` from the sweep model), which is a sweep run without a learner. After all 21 values come the record's table, starting with "conf\tdiff\tdistMin", and the final "// Test all done". That is 21 * 2 + 2 lines. `EditValue` should be left at "20", and `form->target` should be back to null. I will drop the old per-row checks on merged results, because with no learner there are no scripted results to merge.

The test must also pin down the refusal itself. After `SetTestGraph` but before any strategy, clicking gives exactly a second message containing "\"Store test\"". There should be no modal, the graph's `NodeCount` should be unchanged, and the memo should still be a single empty line. This proves nothing was joined. After that the test calls `form->SetTestChunks(form->chunks)` to supply a strategy that the joined graphs do not contain. Setting `sbMinConnected` to 1 stays as before, and the second click must add no new message.

The other test, `CancelledInItsFirstJoinASeriesJoinsNothingMore`, now also needs `SetTestChunks` after `SetTestGraph`. Otherwise the new guard would stop the "Test all" run before the cancel path is exercised. The "Generate all" half of that loop does not go through this guard, so giving it a strategy should not matter there. I still need to check this.

I need two new includes: the sweep header for `kSweepHeader`, and probably `QListWidget` for the form's chunk list that the test reaches through `form->chunks`. One edge case is the message ordering. The test-graph warning must still come first when both are missing, and the test already checks this with the first message containing "test graph".